Several parvexcmd test suites each carry their own copy of the code that launches the program, waits up to two minutes, and collects its exit code, output lines and error text. The copies differ slightly. I want one shared way for tests to run a program and get that result.

The test helper header already offers shared pieces like PrivateParvexCmdFolder and Quietly. The launching code is still copied into each fixture. One fixture has a Result struct and a Run that takes a custom environment. Another Run sets no environment and stores lines and errors in members. Both treat only QProcess::NormalExit as a real exit code. I'll declare a ProgramRun struct holding exitCode, which defaults to -1, plus lines and errors. Beside it goes a RunProgram function whose environment argument defaults to the system environment, so the fixture without one keeps working. The -1 should also cover a process still running after the wait, so I'll check that the process state is NotRunning too. The wait should name the program when it fails.

The diff test file already has a local function called RunProgram that keeps output as bytes, because it compares non-UTF-8 output byte for byte. I can't turn that into split UTF-8 lines, so it stays separate and gets renamed RunForBytes to avoid the name clash. The old fixture can point Result at ProgramRun as an alias, and its Run shrinks to one call. The other fixture no longer needs its QProcess include. The existing tests should still pass unchanged. If they do, that shows exit codes, lines and errors come out the same for runs that finish within the wait, including when a custom environment is passed.